Driving an interactive program through a tmux pane is awkward today. A wait for text on the screen can match output that was already there before I typed, so "wait for the prompt" succeeds at once on the old prompt. A pattern such as ">>> " never matches, because trailing blanks are trimmed before the search. I cannot wait for the program to end and read its exit status. I cannot send a large or multi-line block of text, such as code for a REPL, without it being mangled. I cannot capture a session for later replay. I want all of these from Python.

Right now `wait_for` takes only a pattern and a timeout. It returns a Screen when the visible text contains the pattern. Nothing ties the wait to an action. If an earlier prompt or an earlier result is still on screen, the wait returns immediately. Searching the trimmed text also means a prompt ending in a space cannot be matched literally. I will make the pattern see the screen as written, trailing blanks included, while the returned Screen stays trimmed as before. For freshness I am adding an `after` argument. It takes either a Screen taken before the action, or a line number counted from the top of the history. That number is `history_size + cursor_y`, so Screen needs a `history_size` field, exposed to Python. Only text written after that mark can match. With a Screen I also get its text, which lets me tell old content on the cursor's own line from new content. With a bare int I only have the line.

The hard case is a full history. Once tmux starts dropping lines from the top, line numbers counted from the top shift, and a stored mark no longer means the same place. Rather than guess, I raise RuntimeError in that case, and the docstring says so. Converting a negative or huge int should fail with OverflowError, like the other unsigned arguments.

I am adding `wait_exit`, which returns the status, or 128+N after signal N. It relies on remain-on-exit so the pane is still there to report. It returns None when the pane is gone. Its timeout defaults to None, because programs can legitimately run long. For `paste` I use a private tmux buffer that is deleted even when pasting fails, so no stray buffers pile up on the server. Bracketed paste is on by default, so REPLs do not auto-indent pasted code a second time. `record` and `stop_recording` write asciicast v2. Starting a second recording on the same pane, or failing to open the file, raises RuntimeError. After `stop_recording` returns, the file must be complete. Alongside these, the server and session interfaces gain context managers, and the server a raw `command`.

Tests should pin down several things. A wait with `after` must ignore a prompt already on screen. ">>> " must match a Python prompt. An exit code and a signal death must come back with the right numbers. A multi-line paste must leave no buffer behind. A recording must parse as asciicast v2. A full history with `after` must raise.